Native script methods that hand their job to a worker still run it synchronously on the calling thread, so the script stalls while the job runs. Long jobs should instead go to the host's workers, with the task suspended and resumed with the job's value. A throwing job should still give None and an error line.

Today this header describes a stopgap. Until the calling frame's return_thread exists, krv_hand_off_to_worker runs the job right on the calling thread, returning its value, or None plus an error line when it throws. The frame now has return_thread on krv_vm_context. It suspends the frame's task, queues the job for the host's workers and returns a placeholder, and the task finds the value in it when it resumes. So the hand-off should go through it, and the header has to stop promising an inline run.

The inline path must not vanish. return_thread expects the thread that owns the VM lock, inside a task's native method. A frame with no task, or a thread without the VM lock, still needs to run the job in place with the same outcome. I'll keep that fallback and document it. A test should pin down three things: a worker job such as a 1..n sum resuming the script with its value, a throwing job yielding None and an error line, and the no-task fallback.